The German Land presets get the Reformationstag wrong. In 2017, the Reformation's 500th anniversary, 31 October was a one-time holiday in every Land that did not already keep it. Today the presets mark no such day. Bremen, Hamburg, Niedersachsen and Schleswig-Holstein have kept the day only since 2018, but their presets tick it for every year, so 2016 and earlier come out wrong. Time sheets that cover those years count hours and holiday pay on the wrong days. The presets should follow the law year by year, and the tests should lock this in.

Right now a preset holds ticks for the listed holidays plus an own list for days the list cannot describe, such as Berlin's Frauentag from 2019 or the single Tag der Befreiung dates. A ticked list holiday has no years, so HB and HH tick the Reformationstag for every year. That marks 31 October 2016 in Hamburg as a holiday, which is wrong. Nothing covers 2017 in Bayern, Nordrhein-Westfalen or Berlin either. The fix belongs in the own days, where a year range is available. I plan a one-time date for 2017 and a fixed date from 2018 on. The lands that keep the day since 2018 get both. The lands that had nothing new in 2018 get only the 2017 date. Sachsen and Brandenburg keep their list tick, because there the day is already fixed for every year.

The preset data changes, so several counts in this test change with it. Bayern's own list grows from one entry to two. The Friedensfest stays first and unticked, and the 2017 day follows. Choosing BE for a user who already has one company day now leaves five own days instead of four. Some rows in the IsHolidayIn table should pin the behaviour down. HH is false in 2016 and true in 2017 and 2018. SH is false in 2016. BY is true only in 2017. NW is true in 2017. SN is still true in 2016, since the tick there covers every year. AT is false in 2017, because the anniversary was a German matter.

The tricky part is matching a set of ticks back to a preset. Earlier, the MV ticks with the Frauentag unticked matched Bremen exactly, because both ticked the Reformationstag. Bremen's Reformationstag now lives in its own days, and the user's own list does not carry those entries, so PresetOfTicks should return nullptr for that state. I still want a looser check that names the Land by law. That check should say HB, reasoning that the list's Reformationstag tick covers what Bremen keeps. That is the job of LandOfTicks, and the test should assert both outcomes. Applying BY after that should still give BY, even with the Friedensfest ticked.

Beyond this file, the settings command test prints Bayern's own holidays. It will now find two entries, the second one named Reformationstag. The preset comment should say that a day a law adds or drops within 2000..2100 is an own holiday with its years. It should also note that Buß- und Bettag is Sachsen's alone.